The training records detail screen lays its form table over the controller's whole rect, so part of it can sit under the screen's bars or chrome instead of in the free content area. It should occupy only the usable content region, as the other screens now do.

Right now TrainingRecordsDetail sizes tableView_ to rect() in two places: once in viewDidLoad after the form sections are built, and again in resizeEvent whenever the controller is resized. rect() is the whole widget, so it ignores whatever the screen reserves at the edges, probably a navigation bar. That is why the top rows of the form can end up hidden.

Other controllers such as NoticeListViewController, MeetingManagerViewController and EmployeeTableViewController are moving to contentFrame(this), from core/SharedScreens.h, for their tables. I'll do the same here instead of working out offsets by hand, so every screen agrees on what the free region is. This file needs the include. Both setGeometry calls have to change together, otherwise a resize would put the table back to the full rect. A test should check that the table's geometry equals contentFrame(this) after load and again after a resize.